The C++ example currently prints a "-t(30 deg)" line as well as the two cross sections. It should print only dsigma_T/dt and dsigma_L/dt at 30 degrees. That keeps its output to the quantities the example is meant to show, and keeps it in line with the checked reference output.

The example evaluates the point at W = 2.22 and Q^2 = 1.60 at a 30-degree angle through evaluateAtAngle, and fails with statusText when the status is not ok. It then prints three lines: minusT, dsigT_dt and dsigL_dt. The separate expected-output table for the example also lists three entries, the first one checking "-t(30 deg) = " against column 1 of dST_t.dat. I am cutting the example to the two cross-section lines, so the -t entry has to leave that table too. Otherwise the comparison still looks for a line the example no longer writes.

I also label the arguments with a "W, Q^2" comment, since the bare numbers are unclear. The trailing "return 0" can go, because main returns 0 on its own, so the exit status stays the same. A test should pin down that the output has exactly the two lines, with their prefixes and units unchanged, and that they match column 2 of record 31 in dST_t.dat and dSL_t.dat.